When the update program fails, the error message points the user to Ethernet_Update.log whenever that file exists in the program folder. If this run never wrote to it, the log is left over from an earlier run, and the user goes off reading the wrong report. A failure should name the log only when this run actually wrote to it. This applies to both the update window and the command-line update.

Right now Describe_Update_Run, on a failure, builds a message from the crash text or the exit code. It then appends the "see log" line whenever QFileInfo says the log path in programDir is a file. Existence alone cannot tell a fresh report from a stale one, because the updater writes into its working folder and the file survives between runs. The only reliable signal is a change across this run. So the callers need to take a snapshot of the log's state before starting the program, and the describer compares it with the state afterwards. I'll record whether the file exists, its size and its modification time in a small comparable struct. A change in either size or time counts as "this run wrote it". A log that is created fresh counts too, since its existence flips from false to true.

Both callers have to change. TFBoot::Btn_UpdateClick and Run_Update_Command each take the stamp just before starting the program and pass it in. One edge case: a run that rewrites the log with the same size within the filesystem's time resolution would go unnamed. I accept that as rare.

Tests should pin down three cases: a stale, untouched log is not named; a log created by the run is named; and a log appended to by the run is named.